Saving the screen capture as a JPEG is not reliably all-or-nothing. If the disk fills while the file is being finished, the target can end up as a cut JPEG, and an older file of the same name is lost. The capture should either replace the target completely or leave the older file untouched, with no stray temporary file in the folder. When saving fails, the reason should be reported in the trace.

Today WriteJpeg goes through QSaveFile. It encodes straight into the save file and then commits. But QSaveFile can commit a truncated file when the disk fills during its final flush, so the whole-or-nothing promise breaks in exactly the case it is meant to cover. The backup code already does the careful part for clips in SafeCopy: a temporary file beside the target, flushed, its size checked, then renamed over the older file. So I want a SafeWriteFile(path, data, size, error) in the backup namespace that does the same for bytes in memory. WriteJpeg will encode into a QBuffer first and hand the bytes over. The error becomes a std::string, so the trace call in SaveJpegDialog changes with it. The temporary name comes from mkstemps, as a hidden ".name.XXXXXX.part" file. Every failure path has to unlink it. The mode should match what a fresh file would get under the umask, and afterwards I fsync the folder.

The test has to pin down the full-disk case without a real full disk. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, then write 8192 bytes over an existing "older" file. The write must fail, the content must still read "older", and the folder must hold only the target. The target name contains a space. A missing folder must fail with an error that names that folder. A normal write must then replace the file whole and leave no extra entries.